The file tool's mv only moves an item into an existing directory. "mv old new" does not rename as users expect from mv. cp cannot take a new name longer than the copy operation's 31-byte limit. It also has no way to overwrite an existing file without losing that file's creation date, Finder information and ID, or leaving it half-written. Errors sometimes name the source when the destination is at fault.

mv should rename when DEST does not exist, and should never replace an existing item. cp should accept any file name and never show a partial copy. A `--replace TARGET` mode should swap new contents into an existing file while keeping its identity and metadata.

Today cmd_mv resolves both src and dest with path_ref and calls FSMoveRenameObjectUnicode with dest as the parent directory. If dest does not exist, the user gets fnfErr about dest. If dest is a file, the move call probably fails in some less helpful way. cmd_cp calls FSCopyFile straight into the destination under the final name. That call's new-name parameter is bound by the 31-byte limit the help text admits, so long names fail. A failure partway through also leaves a partial item under the real name. Both commands report most errors against src, even when the destination is full, locked or holds a duplicate.

For mv, I ask path_ref whether dest is a directory. If no NEWNAME is given and dest is fnfErr, I split dest into parent and leaf, convert the leaf to Unicode (rejecting anything over 255 units), and retry with the parent. A missing parent then reports against the path exactly as the user typed it. An existing non-directory dest gets dupFNErr naming dest, since mv never replaces. I also refuse a src that ends in "." or "..", because splitting such a path would be nonsense. On dupFNErr from the move itself, I build the taken path from dest plus either the new name or the source's leaf, so the message points at the clash.

For cp, the clean route around the 31-byte limit is to copy under a short temporary name and then FSRenameUnicode it to the real name. Rename has no such limit, and the final name never shows a half-made copy. I use a name built from the pid and an attempt counter, and retry up to 100 times on dupFNErr. Before copying, I check with FSMakeFSRefUnicode that the final name is free, so a clash is reported against the target path without anything being written. If the rename fails, the temporary copy is deleted. Copy errors that are the destination's fault (disk full, write-protected, locked, access denied, directory full) name dest; others name src.

For --replace, I considered deleting and re-copying, but that loses the target's creation date, Finder info and file ID. Instead I copy beside the target in its parent, call FSExchangeObjects, then delete whichever object now sits at the temporary name. What the exchange does depends on the volume. Where only the forks trade places, the target keeps its metadata already. Where whole files trade places, the object at the target name is the copy. I detect that case by comparing refs, and carry over create and backup dates, Finder info, extended Finder info and permissions from the old object before deleting it. If that carry-over fails, I report it and leave the old file where the user can find it. I refuse a target that is not a file, a src identical to the target, and a NEWNAME given with --replace. A plain cp onto an existing file tells the user about --replace.

Other changes: the command table needs the new "PATH DEST [NEWNAME]" usage for mv, the "FILE --replace TARGET" form for cp, help text that describes the behaviour, and the replace option registered. path_ref must report whether the item is a directory, and the code relies on helpers such as ends_in_dot_or_dotdot and append_disk_name; these probably need adding or checking.

The test should pin down several behaviours:
- "mv old new" renames, and mv can move and rename in one step.
- mv onto an existing file fails with dupFNErr naming that file, and leaves it untouched.
- mv to a missing deep path fails and leaves the source in place.
- cp accepts a 204-character name, and a repeat of that copy reports dupFNErr against the full target path.
- --replace keeps the target's creation date and type, leaves the source intact, prints the target path in JSON, and leaves no ".fmutil" leftovers.
- --replace onto a directory reports notAFileErr.